The smoothed-aggregation prolongator takes its damping weight from the largest Gershgorin bound on D_F^-1 A_F. On matrices whose rows hold many entries of both signs, such as normal equations, that bound badly overestimates the spectral radius. The weight then comes out far too small, the prolongator is barely smoothed, and the coarse space is weak. The weight should follow a closer estimate of the actual spectral radius. It must never exceed what the Gershgorin bound allows, and it must still behave sensibly on empty or degenerate matrices.

Today smoothed_prolongator computes a per-block rho from Gershgorin row sums of the filtered matrix scaled by the filtered diagonal. It takes the maximum over blocks and sets omega = 4 / (3 rho). Gershgorin is an upper bound and is cheap and robust. For the symmetric problems smoothed aggregation targets, the true spectral radius of D_F^-1 A_F can be much smaller than that bound when rows mix positive and negative off-diagonals, because those entries partly cancel on real vectors while Gershgorin adds their magnitudes. Normal equations are the clear case. The overestimate shrinks omega, and the smoothing step then does little.

I plan to keep the Gershgorin maximum as a bound and refine it with a short power iteration on D_F^-1 A_F, using the same kept mask and filtered diagonal that the prolongator already uses. The product y = D_F^-1 A_F x starts from filtered[i] * x[i] and adds a.val[k] * x[col] for kept entries, then divides by filtered[i], giving 0 where that is 0. After a fixed number of steps, 15, the estimate is ||y|| / ||x||. For a symmetric operator this ratio is a lower bound on the radius and converges toward it from below, so I clamp the result at the Gershgorin bound. An alternative would be a Lanczos or Arnoldi estimate. A plain power method with a fixed step count is simpler, deterministic, and parallelises with the existing parallel_for. It also needs only norm2 from the vector ops header, which I have to include.

The start vector must contain a component in every mode and must be reproducible across runs and thread counts. The constant vector alone could be nearly orthogonal to the dominant mode, so I add a fixed hash-based scatter in [-0.5, 0.5) to 1 rather than use a random generator. I normalise x each step so the values neither overflow nor underflow.

Several edge cases fall back to the bound. An empty matrix or a non-positive or NaN bound returns the bound at once. A zero or non-finite norm during the iteration returns the bound. If the image vanishes, unit becomes 0 and the estimate is 0, and a non-positive final estimate also returns the bound. The existing guard rho > 0 before computing omega stays as it is.

Tests should check that on a normal-equations-like matrix the chosen rho is strictly below the Gershgorin maximum and close to the true radius. On a matrix where Gershgorin is tight, such as a 1D Laplacian, the estimate should stay near the bound and never exceed it. An empty matrix and a matrix with all off-diagonals filtered should still produce a valid prolongator. The same input should give identical results regardless of thread count.